ovFaceForLine and ovFaceForBlock each carry their own copy of the same face-selection loop. Each one saves and restores the canvas font, skips null entries, selects each face from largest to smallest, and returns the first one that fits or null. Only the fit test differs. The duplication invites drift whenever the selection rules change, so it should be consolidated without changing behaviour.

Both functions open a FontRestore on the canvas and walk the faces span in order, skipping nullptr entries and calling selectFont on each face. They return the first face that passes a test, or nullptr. ovFaceForLine tests whether measureText(text) is at most ovTextRoom(field) and whether the face's lineHeight fits within field.bottom minus field.top. ovFaceForBlock tests whether measureWrapped at ovTextRoom(field) keeps words whole and whether the block height fits the same vertical span. Everything around the predicate is identical, so any future change, such as how nulls are treated or when the font is restored, would have to be made twice.

I'll pull the loop into a small template in an anonymous namespace. It takes the canvas, the span and a callable that receives the selected face and reports whether the text stands in it. I prefer a template over std::function because the call sites are inline lambdas and don't need type erasure. The lambdas capture dc by reference, and measurement happens after selectFont, which keeps the current ordering. The block predicate ignores its face argument because the measurement already reflects the selected font. The public signatures stay the same, so callers are untouched. Tests should pin down that the largest fitting face is chosen, that null entries are skipped, that nullptr comes back when nothing fits, and that the canvas font is restored afterwards for both functions.